Keyboard users can Tab through the board's boxes but cannot jump straight to the box to the left, right, above or below the one with the focus. Alt and an arrow key should move the focus to the nearest box in that direction. Today the program cannot tell whether Alt is held, either at a key press or right now.

This header is the program's view of the keyboard. keyhitmods reports which modifiers were held at a press, as modshift and modctrl bits, or -1 when the key was not pressed. keydown answers for held keys, and kshift and kctrl cover either Shift and either Ctrl. Alt has neither a modifier bit nor a key code, so the board cannot tell Alt+Left from a plain Left. I will add modalt as the next free bit, 4, next to modshift = 1 and modctrl = 2, and kalt = 18, the same Windows virtual-key numbering the other codes follow.

I could check keydown(kalt) when the arrow is handled. But the comment on keyhitmods warns that a quick press can be over before the program asks, so the bit must be recorded at the press. The platform layer that fills keyhitmods still needs a look. It has to set the Alt bit, and Alt probably comes through as a system key there, which may bypass the normal key path. Alt alone may also open or focus the window menu, which would need suppressing. A test should pin down that a quick Alt+Left reports modalt even after Alt is released, and that a plain arrow does not.